The sources don't follow one consistent layout. Some inline one-liners sit on a single line and others are expanded. A few statements run past the line-length limit, wrapped expressions break at odd points, and stray blank lines and misaligned trailing comments turn up here and there. Please bring the move-making code and its neighbours in line with the project's formatting style. That way the formatter produces no churn and real edits stand out in review. Behaviour must not change at all.

The move code has small inline helpers like isPawn and nearKingLines. Next come makeMove, which updates redScore or blackScore from pieceSquareValue, and isSideInCheck, which loops over the squares beside the king and the square in front of it looking for pawns. The logic is fine. The layout drifts from the formatter's output: isPawn is a single-line body, the blackScore update breaks after the minus sign, and the pawn-square range-for runs past the column limit. There is also a doubled blank line before the comment on the "cannot give check" test.

I'll apply the formatter's rules instead of hand-tweaking. Short function bodies get expanded onto their own lines. Long assignments break right after the operator so the whole right-hand side stays on one line, and an over-long range-for breaks after the colon. The same pass needs to reach the header with rankOf, fileOf and the other move helpers, isOccupied in the generator header, the evaluation's palace and rook-mobility code, and the tests. In the tests that means the comment columns in the FEN tables and the include order in the tables test, where the own header comes first. Hand-formatting only this file would leave the tool fighting it on the next run.

Nothing semantic may move. Every expression keeps the same operands, operators and order, including the 254 - to mirroring for black and the king ± 16 pawn square. The existing position, check-detection and table tests are enough to confirm that; no new test is needed. The real check is that rerunning the formatter afterwards changes nothing.